Shell completions for talmo should offer file and folder names where an option's value is a path. This covers --files-from, --plugin, -o/--output, --body, --rules, --valid-list and --invalid-list. Today nothing in an option's definition says that it takes a path, so a completion script built from those definitions cannot tell these options apart from free-text ones like --where or --set. Users then get no filename completion right where they need it most.

The completion script is to be produced from the same CLI11 definitions the program parses with. That keeps it in step with the options, so I want the "this takes a path" fact attached to the option where it is declared and not kept as a separate list of option names. CLI11's Option has no such flag. The file already solves the same problem for enumerated values: addChoice records the words in a side table, choices(), keyed by the CLI::Option pointer under choicesLock, and choicesOf reads it back. I mirror that with a function-local static std::set of option pointers, paths(). markPath inserts an option and returns it so calls still chain, and takesPath checks membership. Both reuse choicesLock, because it is one registry and a second mutex buys nothing.

The header gets a small template, addPath, which wraps add_option and markPath, so call sites swap one call for another and can still chain ->required() or ->allow_extra_args(false). Here addWalkingOptions switches --files-from over, and the command definitions switch their path options. Positional FILE arguments stay plain add_option for now. Keys are raw pointers that live as long as the app, and that is the same lifetime assumption the choices already make. A test should check that takesPath is true for an option added through addPath and false for a plain one such as --where.